The show engine needs two guarantees that nothing checks today. First, stopping and waiting on a show must not return while a frame is still being built, as happens with a stalled port. Second, frame numbers are 32-bit. If the clock passes the last one while a frame is being built, the show should stop there and not wrap round to negative or early frames. Without these, a slow device could leave work running after stop, or replay a show from garbage positions.

The engine test file covers holds, previews sent between frames, and port failures. It has no frame source that takes real time, so a slow frame is never seen overlapping a stop or a wrap. I'll add a small FrameWork double that sleeps 100 ms in each frame, records each frame number asked for, and raises an atomic busy flag while it works. The flag is atomic because the test thread polls it while the engine thread sets it. The list is only read after stopAndWait, so it needs no guard.

The new test starts at frame 0 and waits with QTRY_VERIFY until busy is set. It then calls stopAndWait and requires busy to be false, which pins the rule that stop waits for the frame in progress. For the wrap case it clears the list and starts at the int32 maximum minus one. The 100 ms build carries the clock past the maximum, so the engine should stop by itself; QTRY_VERIFY(!running()) covers that. It then requires that exactly one frame, max − 1, was asked for: neither the maximum nor any wrapped number. If the engine doesn't already stop there, its frame arithmetic probably needs a look, likely a widened or saturating step before the compare. I'll also fold the preview test's two back-to-back sleeps into one 700 ms sleep with the same comment, which keeps its timing unchanged.